The helper keeps a single, machine-wide sleep block. When the last connection of any client goes away and stays gone for the delay (60 seconds in the tests), it clears the block no matter who asked for it. With several users on one machine this is wrong. One user's daemon leaving should not lift a block that another user still wants, and another user's connections coming and going should not keep a departed user's block alive. Each user's wish should last until the delay after that user's own last connection is lost.

Today the delegate counts connections as one pool. On a loss it looks at the blocker to decide whether to schedule the 60-second check. The tests drive this by calling `blocker->set(true)` directly, as if the block belonged to nobody in particular. That look at the loss is itself queued on the work queue behind any pending apply, which is why the old race test has two tasks: the request and the look at the loss. If the look ran first, nothing was scheduled yet. The check then clears whatever is blocked.

The root cause is that neither the blocker nor the connection bookkeeping knows which user a wish or a connection belongs to. Every peer already carries a uid. So I key both on it. The blocker holds each user's wish and blocks the machine while any user wants it. The delegate keeps connection counts per uid and exposes them through `connectionState(uid)`. A user's check lifts only that user's wish. `HelperXPCService` then needs its client's uid too. Its update exit must wait until the machine as a whole is unblocked, not merely until this user has unblocked.

I want a user's wish to count from the moment the request arrives, not from when the apply finishes. That way a loss can schedule its check at once on the main loop, without waiting behind the blocker. The alternative the code suggests is to keep queuing the loss look after the apply so it sees the applied state. I reject it because it leaves the ordering fragile and makes the check depend on worker timing. With wishes recorded up front, the race test collapses to one queued apply and one scheduled check. Whichever runs first, the client gets its reply `[true, null]` and the blocker ends holding nothing.

One edge case needs care. The check comes due while an apply is still in progress, and a new client of the same user is admitted and asks for the block before the clearing gets its turn. The clearing must see that fresh wish, so the block stays without a lapse. The journal should show only two "ensure" calls and no "clearing sleep block" error. For that to hold, the check's clearing has to be queued in the same per-request order as the requests themselves, rather than acting immediately. Ordering matters beyond this case as well. Coalescing queued requests to only the latest wish would reorder answers. So queued requests are applied in turn, and a run of requests with the same wish shares one apply.

In this file, the tests stop calling the blocker directly and instead ask through the connection's exported `setSleepBlocked:reply:`. A small helper settles the request and returns its single reply. The failed-block test reuses that helper. The race test and the admitted-during-check test are rewritten for the new ordering. The new includes cover a real second client.

The key new test needs a peer of another uid. I can get one as root by running the ipc probe under setpriv as nobody (65534) against a world-writable listener socket. The test is skipped otherwise. It should pin down several things. Root's check stays due while nobody's connections come and go. Running that check leaves the machine blocked and `wants(0)` false, with no clearing logged. When nobody unblocks, the reply reports the machine state as unblocked. Nobody's own last loss later clears everything and logs the clearing error.